Translated status and setting messages fill their "%s"/"%d" placeholders in slightly different ways depending on where they are shown. The equalizer tuning messages ("stored as A", "switched: N commands in M ms") do not turn "%%" into a percent sign. Setting names only fill "%s", and number-only text only fills "%d". Every translated message should follow the same rule: "%d" and "%s" are filled in order, "%%" is a literal percent, a placeholder with no value is left as written, and the translation is never used as a printf format.

In this file, StoreTuning and ShowTuningSwitch build their status text with a local helper, Filled. It translates the token, then uses a static regular expression for "%[ds]" to find each placeholder after the previous replacement and splice the value in. Because it moves past each inserted value, a value's own text is not filled again. But it does not know about "%%": a doubled percent stays doubled, and "%%d" would have its trailing "%d" taken as a placeholder. Other files carry their own copies of the same idea. One has a character-scanning FormatText/FormatToken that handles "%d", "%s" and "%%". The setting-name code has a Fill that handles "%s" and "%%" but not "%d". The language manager's FormatInts handles "%d" with ints and "%%" but not "%s". A translator writing one string cannot know which rules apply to it.

I want one implementation in the language manager, beside Tr. It will be a single scanner over a pointer and count, and FormatText, FormatInts and FormatToken are thin wrappers around it. FormatInts turns its ints into strings first, so it shares the exact rules. I will declare them in the header and delete Filled, its regex and the QRegularExpression include here. I will also delete the other local copies and switch their callers to FormatToken. I prefer the scanner to the regex version because it already handles "%%" and leaves anything else, such as "%x" or a trailing "%", as plain text. The files that dropped their copies probably reach the header through existing includes, but that still needs a look.

A test should pin down several cases: values filled in order across mixed "%s"/"%d"; "%%" becoming "%"; an extra placeholder without a value staying literal; a value containing "%d%s" not being filled again; other percent sequences and a trailing "%" passing through; and FormatInts agreeing with these rules.